The main window class carries all of crash recovery itself. That covers the timer that keeps the recovery copy current, the wheel-pause tracking that holds that timer back, the start-up question about copies left by programs that ended abnormally, and the test hooks that answer that question. This makes the window header large and mixes recovery state into unrelated window code. Recovery should live in its own piece, owned by the window, with the same behaviour. Tests should still be able to answer the recovery questions, trigger the offer, and inspect the timer through that piece.

Right now the main window header declares recovery members directly. They are recoveryTimer_ and lastWheel_ (which is why it includes QElapsedTimer), the public OfferRecovery, the ChooseRecovery and ChooseUnreadableRecovery test callbacks, and RecoveryTimer(). There are also private helpers: StartRecovery, ScheduleRecovery, RecoveryTimeout, AskRecovery, AskUnreadableRecovery, Recover and RunStartupTestHooks. The implementations already sit in a separate recovery source file as TMainWindow members. So the split exists on disk but not in the type, and every recovery detail leaks into the window's interface.

I want a TRecoveryCommands QObject that takes the window and parents itself to it. The window keeps only a forward declaration and a raw pointer, recovery_, initialised to nullptr. Qt parent ownership deletes it, so the raw pointer is fine. I'd rather have a narrow accessor, RecoveryCommands(), than re-export every recovery method on the window. The tests can reach ChooseRecovery, Offer and Timer() through it. The offerRecoveryAtStart_ flag and SetOfferRecoveryAtStart stay on the window because the constructor path and FirstShow read them. The new class calls back through the window for Session() and Editor(). Recover needs to refresh the view, which is private work on the window, so I'll expose AfterRecovery publicly for it. AfterDesignReplaced stays private.

The main edge case is ordering. The Solved callback is installed in BuildGraphWindows, which runs before the recovery object is constructed. A solve fired during construction must not dereference a null pointer, so that call is guarded with if (recovery_). Other call sites become recovery_->Stop(), NoteWheel(), Offer() and RunStartupTestHooks(). Those are closeEvent, the wheel branch of eventFilter, and the FirstShow single-shot, and they run after construction. QElapsedTimer leaves the header. QTimer remains included, probably still needed for other members, but that is worth a check.

The existing recovery tests should pass unchanged apart from going through RecoveryCommands(). The timer must still be active after an edit. A window made by a test must not offer until Offer() is called. Copies must be offered newest first, with Recover, Later and Discard each respected. Unreadable copies must reach ChooseUnreadableRecovery with text naming the design.